Several game test suites (pause, input, saved games, tick) each carry their own copy of the same board-setup helpers: a kind pattern that makes no line or move, a variant with one distant move, and a loop that fills the board at rest. The copies have already drifted slightly. These helpers should be defined once, in the shared test fixture, so every suite sets up boards the same way.

Right now the honeycomb pattern 1 + (2r + c%2) % 3 is written out in at least four test files. Pause and Input each also define a BaseKind with one move at (12, 6..8)/(11, 8), so that the game tick never shuffles. Each suite also has its own fill loop, and they differ. Pause's and Input's loops clear Selected. Tick's static Fill leaves Selected alone. SavedGames writes a kind even into cells whose Code is 0. I'll move the two kind functions into the shared fixture header as inline free functions, since they don't need the fixture. FillBoard becomes a protected member that works on form_->G.Board, so callers no longer pass the form. BaseKind gets the clearer name FarMoveKind.

FillBoard always sets Kind 0 on cells with Code 0 and always clears Selected. That is a small change in behaviour for SavedGames and Tick. SavedGames builds its board from an all-'2' code string, so it probably has no zero-code cells, but that is worth checking. Tick's tests should still pass now that Selected is cleared too. The Tick-specific OneMoveKind stays local and calls the shared NoLineKind. The header now needs <functional>. The existing tests are the check: they must still pass unchanged once they use the shared helpers.